When the file being saved is a symbolic link in a loop, the atomic write replaces one link in the loop with a plain file, so the user's link structure is silently broken. Saving should instead fail with a clear "too many levels of symbolic links" error and leave every link as it was.

At present, resolveWriteTarget follows symlinks for at most 40 hops. If it is still on a link after that, it returns that link as the target. The comment there assumes the write that follows will then fail. It doesn't: writeFileAtomically writes to a temporary file and puts it in place of the target. Because the target is the link itself, the link gets replaced by a regular file and the loop is quietly broken. The only guard today is the isDir check, which a link loop never trips.

So after resolving, I check whether the target is still a symlink. If it is, I return false with a Polish message, "Zbyt wiele poziomów dowiązań symbolicznych", that names the original path, the one the user chose, rather than whichever link the loop stopped on. This goes before the isDir check. I keep the hop bound and only reword its comment so it says the loop ends at a link and the writer refuses it. A test should make a two-link loop, try to save through it, and confirm the call fails with this error and that both links are still symlinks afterwards. A chain longer than 40 hops would be refused the same way, which is acceptable.